A new compression step is planned that writes gzip and brotli copies of a tree's assets for ko_resource_builder -z. It has to skip exactly the files that ko_resource_builder's -x globs skip. Today that matching can only be done through a builder object, so the new tool would have to copy it and the two could drift apart. The matching should be shareable so both agree.

Right now `ko_resource_builder::is_excluded` is the only place that decides whether a relative path is left out. It takes the part after the last '/' as the name. Then for each glob in the member `excludes` (up to `exclude_count`) it calls `glob_match`: against the whole relative path if the glob contains '/', otherwise against the name alone. The compressor has no builder instance. It only has a vector of strings. So I want the logic to take a plain array of globs and a count. A static member would still tie callers to the class, and copying the loop into the new tool is exactly the drift I want to avoid.

I'll move the body into a free function, `is_excluded_by(globs, count, relative)`, and declare it in the builder header with a comment on the glob rules. `is_excluded` becomes a one-line call to it, so the builder behaves exactly as before. The caller has to pass a directory's path without its final '/'. The compressor probably also has to strip a leading '/' from its globs before passing them, because the builder seems to store them that way; that still needs a check. A test should pin both kinds of glob: one without '/' matching a nested file's name, one with '/' matching only the full path. It should also check that the builder and the compressor exclude the same set.